The window program's user-facing wording is scattered as string literals through its source files. This includes message boxes, memo texts, viewer titles and the lines a batch run adds to the log. The texts should live in one place, so that wording can be reviewed and changed consistently without hunting through the code.

BatchJob has two literals of its own. In Start, the worker's catch-all handler sets the error to "unexpected error" when something other than a std::exception escapes. In Finish, when a log is wanted and the error is non-empty, it appends " The run stopped: %1" with the error, followed by tramblix::kEndLine. Both are window-side wording. The other window files are moving their literals into the shared texts header, so BatchJob should include it and use texts::kUnexpectedError and texts::kRunStoppedLine too. The header describes a section of log lines the window adds when a run breaks off, and these two belong there.

I keep kEndLine where it is. It is one of the batch log lines in batch/texts.h, not the engine's wording, and the command-line tool shares it. The output has to stay byte-identical: the stored run-stopped text must keep its leading space and its single %1 placeholder so that .arg(error) still fills it. The catch-all wording must also match what appears in the Stopped status. A test should check the exact log tail after a failed run.